The code that writes a file durably beside its target and then renames it into place is private to the text-file module. The mail hand-off code keeps its own copy of the write-everything loop, and the folder flush helper is declared in the text-file header even though it has nothing to do with text. Each new caller that needs a crash-safe replacement would have to copy this logic again. I want one shared home for durable replacement, full writes and disk flushes. The existing whole-file write, copy and keep operations should behave exactly as they do today.

Today the text-file module does the replace-by-rename sequence itself. `createSibling` makes a hidden temporary file beside the target with `mkostemp` and copies the target's permission bits onto it, using 0600 when the target is new. `finishSibling` runs `fsync`, closes the file and renames it over the target, and it unlinks the temporary file on any failure. `writeAll` loops over short writes and retries after `EINTR`. `flushToDisk` opens a path and fsyncs it. The mail hand-off file has its own `writeAll` with slightly different code but the same behaviour. Callers pass a raw descriptor, a temp path and an `ok` flag between these helpers by hand. Every early return has to remember to close what it opened, as `copyFileReplacing` closes its input when `createSibling` fails.

I plan to move all of this into a shared durable-file unit. Its centre is a `ReplacementFile` object that owns the temporary file. It offers `isOpen`, `descriptor`, `write`, `fail`, `tempPath` and `commit`. If it is destroyed without a commit, it should close and remove the temporary file. That turns the cleanup the callers now do by hand into a guarantee. I considered keeping the free functions and only exporting them. That would leave the `ok` flag threading and the risk of a leaked temp file on every new call path, so an owning object is the better fit. `writeAll` and `flushToDisk` move along with it. Their declarations then come from the new header rather than the text-file header, so every caller of `flushToDisk` still needs a look to make sure it includes the new header.

Rewritten this way, `writeFileReplacing` still fills the buffer with `bufferedWrite` on the raw descriptor, flushes the remainder with `writeAll`, calls `fail` if either step fails, and then commits. `copyFileReplacing` opens its output object right away. It sizes the block to zero when the output is not open, so the loop never runs, the input is still closed, and `commit` must then return false on an unopened file. A stop request or a negative read calls `fail`. A zero read ends the loop normally. A failed `write` also breaks the loop, so `write` has to mark the file failed itself. Otherwise a partial copy would be committed, and I need to make sure of that. `keepFileAs` only needs a unique unused name. It opens an object inside a scope, takes its `tempPath`, and lets the destructor remove the file before calling `link`. That matches the old create, close and unlink steps.

The shared `writeAll` must accept both the `unsigned char` buffers used here and the `char` data used by the mail hand-off. It should probably take a `const void*` or an overload. The permission-copy rule, the name limit of `NAME_MAX`, the hidden name without a recognised extension, and `O_CLOEXEC` all have to carry over unchanged, because the start-up clean-up depends on recognising these siblings.

Edge cases to keep in mind: `commit` after `fail` must unlink and return false without touching the target. A close error must also count as failure. A zero-size write must still produce an empty target. The destructor must not try to unlink a path that was already renamed.

Tests should pin down several things. A replaced file keeps its original mode, and a new one gets 0600. A failed or stopped copy leaves the target byte-for-byte unchanged with no hidden sibling left behind. A short or failing write is reported as failure. `keepFileAs` still links and renames correctly across its retry attempts. The mail hand-off still writes its full content through the shared `writeAll`.